The test helper that runs the program cannot put a folder on a read-only file system. Without that, nothing can check how the index command fails on a read-only export. Root ignores file permissions, so chmod is no substitute. Tests need a way to make the export read-only, and a way to skip where the system cannot.

Today ProgramOptions can set arguments, home, and a runUnder command, and CanRunUnprivileged tells tests whether the program can run without privileges. Nothing lets a test make a folder read-only in a way root respects. Permission bits stop an unprivileged run but not a root one, so an EROFS failure path in the index command ("Read-only file system") cannot be tested this way. A read-only bind mount covers both cases. To avoid needing privileges, and to leave the host's mounts alone, the child does it in its own user namespace and mount namespace between fork and exec, using only system calls. I add a readOnlyFolder string to ProgramOptions. The kernel may refuse user namespaces, and a container may refuse mount namespaces, so I also declare CanMakeFoldersReadOnly for tests to check first and GTEST_SKIP when it fails.

The probe should prove the full effect, not just that unshare succeeded. It should fork, apply the mount to a temp folder, and expect mkdir there to fail with EROFS. The result is cached in a static. One edge case is that a mount namespace owned by the user may not clear flags the folder's existing mount already has, such as nosuid, nodev or relatime. The remount therefore has to carry those flags over from statvfs, or it is refused. The index test should pin down three things. The exact error names the failing call both before and after an index exists. The exit status is 1. The folder's tree is unchanged.